Reading the stored records of a server number range loads every row into memory at once, both inside the database connection and again in the range's record list. For ranges with long histories this can exhaust memory. Each record should be processed as it arrives from the server.

Today `SqlConnection::Execute` is the only virtual entry point for running a statement, and it returns a whole `std::vector<SqlRow>`. `OdbcConnection` fetches every row into that vector before returning, and `ServerRange::Records` then copies all of it into a second vector of `StoredRecord`. The cause is the interface: no caller can stop the rows from being collected. I am making the primitive a virtual `ForEachRow` that hands each fetched row to a callback. I am keeping `Execute` as a non-virtual helper built on top of it, so the many small callers that want a few rows stay unchanged. `Records` becomes `ForEachRecord`, which streams through the callback. A statement without a result set still yields nothing, because the `columns <= 0` early return remains.

Every `SqlConnection` subclass has to override `ForEachRow` instead of `Execute`. That includes the test wrappers, such as this `PausingConnection` and `CutAtCommit`. `PausingConnection` must still run the inner statement before it pauses on a " FOR UPDATE" statement, so it forwards `take` first and then sleeps. The test `Records()` helper can collect into a vector through `ForEachRecord`, so the existing tests should still pin down the same record contents and the same lock timing.